Setting a real-valued parameter to one of the largest finite doubles, positive or negative, gives back a text that no longer reads as a finite number. The same text goes into saved files, so those files cannot be loaded again. Every accepted value should answer and save as text that reads back, without changing how ordinary values look.

The set-and-answer path probably formats real parameters with "%.15g". For a value near the top of the double range, such as 1.7976931348623157e308 or -1.7976931348623155e308, rounding to 15 significant digits goes up past the largest finite double. Reading that text back then overflows, and the value cannot run. A slightly smaller value, 1.79769313486231e308, rounds down and is fine as it is. I don't want to switch every value to 17 digits, because that would turn short answers into long noisy ones and break the answers the existing tests expect. So I keep the "%.15g" text whenever it reads back, and only use a longer round-trip text, like 1.7976931348623157e+308, when it does not.

Subnormals are the other end of the range. For 4.9e-324 the 15-digit text is 4.94065645841247e-324, which should read back. I still need to check that the reader does not treat an underflow signal from the conversion as an error. The test should pin down both signs of the overflow case, a near-maximum value that keeps its "%.15g" text, and the subnormal. The saving code probably shares the formatting, and I still need to look at it.